The helpers that read what is installed (listing registered products, finding a product by its folder, reading a product's install location, checking for a multi-folder product, building uninstall key paths, and the registry key constants behind them) currently sit inside the deployment module. They are plain registry queries about the machine's state, not deployment logic, so code that only needs to ask what is installed has to depend on deployment. Please move them into the system layer alongside the other machine-level helpers. Every caller and test should behave exactly as before.

Right now the installed-products header lives under deploy and its functions and constants are in the orvo::deploy namespace. That namespace holds ListInstalledProducts, FindProductByLocation, GetInstallLocation, IsMultiFolderProduct and UninstallKeyPath, along with kUninstallRootKey, kOrvopackKey and kProductIndexKey. The package deploy tests, the registration tests and the product removal tests all sit in orvo::deploy, so they call these names unqualified. The product removal source does the same when it reads the index under kProductIndexKey, looks up a location with GetInstallLocation and deletes the tree at UninstallKeyPath.

These are queries about what the machine has registered. They read the uninstall entries and the product index and nothing more. The deploy module is a poor home for them. Anything outside deployment that wants to know what is installed has to reach into deploy for it. The system directory already holds helpers of this kind, such as system/folders.h with sys::InstallerProgramFolder and system/file_helpers.h, so the header belongs next to those, under the sys namespace.

I could leave a forwarding header in deploy, or add using-declarations inside orvo::deploy so the existing unqualified calls keep compiling. That would make the move cheaper, but it would leave two spellings for the same thing and hide where the helpers really live. I would rather update every caller to include system/installed_products.h and write sys:: at each use. The prefix also shows at a glance that a call reads system state and is not part of the deploy flow. The deploy code already writes sys::InstallerProgramFolder the same way.

Here is what has to change. In this test file the include moves and the include list stays alphabetical. The constants used in Reset need the sys:: prefix: kUninstallRootKey and kOrvopackKey. So do ListInstalledProducts in the fresh-install test and the UninstallKeyPath calls in the location, old-folder and hostile-location tests. The registration test, the product removal test and the product removal source need the same treatment, for FindProductByLocation, GetInstallLocation, IsMultiFolderProduct and kProductIndexKey. I still need to search the rest of the project for other users of the old header, probably the registration writer and anything that lists products, and make sure the build files pick up the source file in its new place.

There are a few edge cases to watch. The constants are used as std::string(sys::kProductIndexKey) in some places and passed straight to registry calls in others, so their type must not change in the move. UninstallKeyPath has to keep building the same path, because the tests create keys with it and then expect the code under test to find them. NamesAProduct stays in deploy, since it guards removal rather than querying. The unchanged guard in RemoveProduct still sees the same ids.

No behaviour should change, so I am not adding new tests. The existing ones already pin down what matters: the fresh install shows up in the product list, a registered InstallLocation steers where the package lands, a hostile location is passed over, removal clears the entry and the index before the scripts run, and an empty id registers nothing. If all of those pass with the qualified names, the move is faithful.